Filling sheet rows is slower than it should be. Each cell gets assembled as a temporary and then copied into the row's cell vector. A numeric cell has no direct way to be added. I want cells built directly in their slot, so that reading large sheets stays fast.

Right now AddText calls emplace_back with a TSheetCell{Column, Variant()} temporary. A numeric cell presumably gets pushed the same way by the reader. Variant is changing so that short texts live inline: a six-byte FShort region sits beside FValue. That leaves the whole cell the same size, but it makes copying a Variant touch more parts. When a temporary is written and then copied straight into the vector, the copy reads bytes that were only just stored, and that read stalls. I'd rather emplace a default cell and then assign Column and Value in place. I'm doing that in AddText and adding an AddNumber(Column, double) that works the same way. Because the default cell is now constructed, Column needs a default of 0 so it never holds garbage.

I'm not using a constructor or aggregate init, because those still build the Variant once and then move it. The Variant move constructor and move assignment are being removed from the Variant source. Probably they are now defaulted elsewhere, or declared in the header; that still needs a look. The reader's number path should call AddNumber. Tests should check that numeric and text cells keep their column and value after the row grows and reallocates. They should also check that Clear leaves no stale cells behind.